When a fax call has to step down to a slower rate after FTT, after RTN, or for a slower block, the sending side moves to the next lower row of its speed table rather than along the fallback order fax machines expect. Now that the receiving side can answer with FTT and RTN, the sender should follow the standard order: V.17 or V.33, then V.29, then V.27ter. Each step should take the next rate both ends offer, and a new DIS should start the search again from the top.

Today next_speed_row starts from row 14 on a restart. Otherwise it takes the highest allowed row above 0 that lies below `current`, and returns 0 when none is left. That ties the fallback to how speed_table numbers its rows. The row numbers probably do not follow the fallback order. V.17, V.33 and V.29 share some rates, so "the next row down" can skip a rate the remote allows or land in the wrong family. I could reorder speed_table instead. But its row numbers are bit positions in modem_speed_mask, dis_speed_mask and allowed_rows, so the masks would have to change with it. I would rather keep the rows as they are and let the function walk a fixed order: V.17 14400, 12000, 9600, 7200, or V.33 14400, 12000; then V.29 9600, 7200; then V.27ter 4800, 2400. It takes the next entry after `current` that `allowed` contains.

Some cases need care. A restart, or a `current` that is not in the order, should take the first allowed entry. A V.33-only path must drop from 12000 to V.29 9600. Running off the end returns 0. I also update the speed_index comment, since the index no longer only moves down. Tests should feed allowed masks and check the whole step sequence. They should also cover a restart after a new DIS, and an FTT exchange that steps from V.17 14400 to 12000.